The table benchmarks measure dataset and raw I/O while the kernel is still writing back earlier dirty data. That data comes from building the results table and from appends that are undone between iterations. The write-back then competes with the timed work, which makes rates noisy and unfair between runs. Each measurement should start with the file's data already on disk.

Today MakeResultsTable appends the sample records, fills the table with copies and stores the header through the library, then returns. The pages it wrote are still dirty in the page cache. TTableSnapshot::Restore truncates the file back to its remembered length and rewrites the header with one pwrite, which leaves more dirty data behind. The kernel flushes all of this in the background, probably while the next benchmark is being timed, so the benchmark's own pread and pwrite traffic shares the disk with unrelated write-back.

I want both places to wait until the data is on disk. TRawFile already wraps an fd for ReadAt and WriteAt, so I am adding a Sync member that calls fsync and reports failure through SystemError like the other calls. Making it part of the wrapper is cleaner than opening a separate descriptor each time. In MakeResultsTable a read-only TRawFile is enough to fsync the file. In Restore I keep one TRawFile open, write the header through it, then sync it. I am updating the header comments to say this. A test should check that both paths still leave the file with the intended length and header, and that a failing fsync raises an error.